When a component is placed in a project, it ignores the defaults the user stored with F4 or loaded from the ".DEF" file. It starts with the design defaults every time. New components should take the project's stored defaults for those fields and keep the built-in values for everything else.

Right now AddComponent appends the table records and creates the element and shape from the normalised code. For a non-node it then only parents the shape to the project node. Defaults stored through the forms live in the project's tables as changed default expressions, but nothing copies them into the new element, so it always gets the design defaults. I'll add a private helper in TK7Model, called for non-node components that have an element. It builds a pristine design TDataModule1 and a project one with the defaults text applied, and appends a record there. Only fields whose default expression differs from the design one are written into the element's own tables, both the hydrology row and the code's own table. After that the element reloads its fields. I don't overwrite the whole record, because built-in values such as the net's sub-areas have to stay.

The project node keeps its current path. Codes without an element class are skipped. If the append fails, nothing is touched. If no field was changed, nothing is reloaded. Tests should cover a few cases. ED and STRASSE stored on one net should reach a second net. STRASSE should also reach a tank, since it is a shared hydrology field. WS and Areas should stay built-in. Without any changed defaults, every component code should get inputs equal to CreateElement's.